Today, when a scene is released, a collision trigger handle that a script still holds starts raising "CollisionTrigger was released with its scene". This covers the handle returned by AddCollisionTrigger and the one passed to a callback. Scripts keep such handles in globals across level reloads, and they also get one in a callback whose lookup releases the scene mid-step. Either way they hit that error.

A kept handle should instead go on answering HasContact, IsActive and SetActive from its own trigger for as long as the script holds it. The trigger should be freed once its last handle goes. A level reloaded many times must not pile up old triggers.

Right now the render manager owns each script-made trigger outright. collisionTriggers is a vector of unique_ptr, and AdoptCollisionTrigger takes a unique_ptr. The scene's release frees the triggers along with the world they watch. Any Lua handle made before then only refers to the trigger, so the binding has to detect the release and raise the "released with its scene" error. The sound-trigger reload test pins exactly that behaviour today.

I want ownership to be shared. The scene keeps one share in collisionTriggers, and every script handle keeps another. That means both the one AddCollisionTrigger returns and the one built for a callback's argument. On release the scene takes the trigger out of the world and drops its own share. The trigger then lives on only through handles, and it goes when the collector finalizes the last one.

Two alternatives are weaker. Keeping the stale-handle error is what the code does now, and it is the very thing scripts trip over. Simply never freeing triggers would leak one per load. Since a handle must be able to take a share of the trigger it wraps, triggers probably need to be built already shared, for example through a factory rather than a plain constructor. The existing one-on-one tests would then change to use it.

The important edge case is that a trigger outliving its world must never reach back into the freed world or its bodies. It should answer only from its own fields: the last contact result, the active flag, and SetActive toggling that flag. Two handles on the same trigger must see each other's SetActive. The frame test where an __index lookup of the callback name releases the scene needs this too, because the callback's handle is made after its scene has gone. Collision-sound triggers get no script handle, so they should expire at release.

In the table test I'll reload 1000 times and track each trigger with a weak_ptr. I'll assert that the highest count alive at any one time stays under 200, so the collector is seen letting old triggers go. I'll check that the last contact and active answers survive, that one handle's SetActive(0) shows through the other, and that the new world holds no triggers. After a full collect exactly one trigger should remain alive, and none once both handles are nil.